Two GeoJSON tests overlap: one checks the feature kinds, properties and coordinates, the other checks that the streamed text is the canonical compact JSON. The streaming test only proves that its output survives a parse and reprint. It never compares the streamed bytes with what the in-memory builder produces for the same features. I want one test that covers both: every awkward input runs through both writers, in the grid and in WGS 84, and the two outputs must be byte-identical. Readers and earlier outputs then keep seeing the same text, and the suite stays smaller.

Today `GeometryKindsInTheirOrder` builds five features and inspects `toGeoJson` as a json value. The five are a square, a feature with two polygons and a line, a two-line utility feature, a raster point and a feature of unknown kind 77. A second test, `StreamedTextIsTheCanonicalCompactForm`, builds a separate set of features: one with awkward attributes, one of type Parcels with no geometry, and one with extreme coordinates. It runs `writeGeoJson` for both coordinate modes and checks that `nlohmann::json::parse(out).dump()` equals the output. That check only shows the stream is already in compact canonical form. It does not show the stream matches `toGeoJson` for the same input. A streamer could pick different number text and still reparse to its own bytes.

I plan to merge the two tests. The awkward inputs will join the first test's collection, and for each of `GeoJsonCoordinates::Pl1992` and `Wgs84` I will assert that `out.str()` equals `toGeoJson(features, coordinates).dump()`. I will keep the reparse check as well, so the comparison is against the library's canonical form and not just against our own builder. One test with one collection is better than keeping the second test and adding the cross-check there. The kind and coordinate assertions then run against exactly the data that the byte comparison covers. This also matches how neighbouring tests are being folded together elsewhere.

The extreme numbers go into the existing `lines` feature as two more lines: 1e-7 and -0.0, 1e21 and 5.0, 0.1, 0.2, 2/3 and 123456789012. This works because the number text only matters in the byte comparison. The line that was already there stays first. The old second line, with points 500002 and 500003, is replaced. I still need to check the elided middle of the test to see whether any assertion on `f[2]` counts lines or reads the second line's coordinates. If one does, it has to follow the new contents. The attribute-heavy `odd` feature goes last, at index 5, so the indices `f[0]` to `f[4]` keep their meaning. Its attributes are an empty key, a `_kind` that the kind overrides, `_a` sorting before `_kind`, quote, backslash, tab, newline and control bytes 0x01 and 0x1f, and a UTF-8 value. I assert that its `_kind` comes out as "budynek" and that its properties hold 5 members. That pins down that the supplied `_kind` is replaced rather than duplicated.

I can drop the separate Parcels feature without geometry. The kind-77 feature already has no geometry, `f[4]` is checked not to contain "geometry", and it goes through both writers in the byte comparison. What I lose is a no-geometry case for a known type, but the omission of geometry should not depend on the kind.

The WGS 84 mode matters for the byte check. Coordinates like 1e21 and -0.0 become odd latitudes and longitudes after `pl1992ToWgs84`, and they may produce non-finite or extreme values. Both writers must print those identically. If the streamer handles them differently from the json dump, the merged test will expose it in that mode. The grid mode shows the raw doubles exactly, so shortest round-trip formatting and the sign of zero are pinned down there.

I also rename the test to say both things it now proves: that geometry kinds come in their order, and that the streamed text is the canonical compact form. The comment above it takes over the explanation from the removed test. The later `grid` checks on the CRS name and the first square's coordinates stay as they are.